On the fault page, the Clear and More buttons show each other's captions, so the button labelled "More" clears and the one labelled "Clear" opens more. The two list titles still carry the dialog template's sample text. Also, when the page is shown, whether for the first time or on a later visit, it briefly shows stale content: template placeholders, or the lists as they were when the page was last hidden. Until the refresh timer fires, the user sees wrong fault information.

In OnInitDialog, DlgDesign3 sets m_clear's text from kMoreText and m_more's text from kClearText. The strings are simply crossed, so each button carries the other's caption. The titles m_activeTitle and m_historyTitle are never set in code, so they keep whatever the resource template holds. I'll give each button its own string and set both titles from kActiveTitleText and kHistoryTitleText. Those constants need to exist in the language tables; that still needs a check.

The stale display comes from how the page refreshes. Refresh only runs from the kRefreshTimer tick that OnInitDialog starts. When the page host shows a hidden page, nothing runs before the paint, so the lists and labels hold their old contents until the next tick. I could make the timer fire sooner, but that still leaves a visible gap. Calling Refresh from the host would spread page knowledge into it. Handling WM_SHOWWINDOW in the page itself, and calling Refresh when show is true before passing the message to DlgBase::OnShowWindow, updates the content before it is painted. Design pages 1 and 2 get the same handler, so all three pages behave the same way. The handler needs a declaration in the header and an ON_WM_SHOWWINDOW entry in the message map.

Calling Refresh on hide would be wasted work, so I only do it on show. Tests should check that the Clear button reads the clear text and More reads the more text, that both titles carry their language strings, and that showing the page after the data has changed displays the new lists without waiting for a timer tick.